The standard edition's factory has no global settings and no data version updater; CreateGlobalSettings returns null. The running program needs real global settings that answer to it, and a data version updater, so the edition behaves fully at startup.

Today Quorvanta4ClassicFactory::CreateGlobalSettings returns nullptr. The factory also does not override the base's CreateDataVersionUpdater. So the edition starts without global settings, and whatever the base gives for version updates. The header comment names no missing parts; it only says that products whose part of the program is not there yet are null. I want CreateGlobalSettings to build a GlobalSettingsQ4Classic. That object has to reach the running program, so it needs a host. I'll keep that host as a member, m_globalSettingsHost, next to m_ribbonTabs. This follows the pattern the ribbon creators already use. It also means the host lives as long as the factory, so the settings can hold a reference to it without the factory handing over ownership. One edge case still needs a look: any settings object that outlives the factory would be left with a dangling reference. CreateDataVersionUpdater can simply return a plain DataVersionUpdater. I'll also update the header comment.

The app test moves to a shared ClassicAppFixture. The popups it checks are the program's own popups, read through the popup manager. The test should pin down three things. The app starts on the simulated feed. A message from a worker thread shows up as a single popup. The popup's text is escaped as written, so "<b>" appears as "&lt;b&gt;". The progress bar should also reach 25 after 1 of 4 operations is done.